The report writer's header still names its constants in the old all-caps macro style: REPORT_CATALOG_MAX_LENGTH, REPORT_ENTRY_CAPACITY and the private BUFFER_SIZE. The rest of the project is moving to the k-prefixed constant style, so this header stands out and looks like macros. It should follow the common convention without any change to behaviour. Every user of these public names, including tests and benchmarks, should keep building.

The header declares two public inline constexpr sizes: the longest catalogue text the entry room is sized for, 64 characters, and the entry room itself, 2048 bytes. It also declares a private static constexpr BUFFER_SIZE of 64 KiB that sizes buffer_ in ReportSink. Their doc comments refer to each other by name, and so does the comment on write_entry. I rename all three to kReportCatalogMaxLength, kReportEntryCapacity and kBufferSize and fix those comment references. I keep the values and types as they are. That matches how the line buffer and magnitude-cap constants elsewhere are being named. I don't keep the old names as aliases: the names are internal to the project, and a mixed set of names would defeat the point.

The public names are used outside the header, so every user has to follow. In the sink's source file that means the static_assert that the buffer holds one entry, the remaining-room check before write_out, and the format_report_entry call with the catalog.substr cut. The formatter tests, the allocation test and the format benchmark declare stack buffers of the entry capacity, and one test builds a catalogue of the maximum length. Other files may still use the old names and need a search. No new test is needed: the existing one that fits the longest possible entry into the advertised capacity, plus a clean build, shows the rename kept behaviour.